The program only knows one tax year's figures and treats every month the old way. From 2023, TB and Szocho are paid and declared by quarter, so people working on later years get figures and payment guidance that no longer apply. The user should be able to pick the tax year. Each month's evaluation should follow that year's rules. At a quarter's end in a quarterly year, the window should show the quarter's three payments (TB, Szocho, SZJA) and the day they are due. Results made under another year must not look current.

Today the evaluation code takes no account of the tax year. `master_data_in_fields` builds the master data from the five text fields, the cost-ratio combo and the option button. `inputs_in_fields` and `evaluate_month` both collect revenues for months 1 through `month` and copy exactly `month` of them into the result's inputs. `clear_results` zeroes the amount fields and drops the last amounts. `show_results_state` greys those fields and adds the "elavult" note to the frame title when the results no longer match the inputs. Nothing in this file knows that a 2023-or-later year pays TB and Szocho by quarter, and nothing shows a quarter's combined payment.

The year now lives in the year combo, and `chosen_year()` reads it. The master data must carry the year, so that the evaluation can apply that year's rules. Rather than keep a separate copy of the year in the window, I pass `chosen_year()` as a new last element of the master-data input. That keeps a single source of truth. Choosing a year already refills the fields and clears the results.

The revenue loops are a second place where the year matters. How many months an evaluation takes should come from the period module, through `months_taken(chosen_year(), month)`, not from the button's month alone. I apply it in both `inputs_in_fields` and `evaluate_month`. Otherwise the outdated check would compare inputs built differently from the ones evaluated. In `evaluate_month` I compute it once and use it both for the fitting check and for `std::copy_n`, so the copied revenues and the checked revenues cannot drift apart.

For the quarter display I use the existing label `Label24`, hidden whenever there are no totals. After an evaluation I hand it `result.amounts->quarter_totals`, or nothing when no amounts were produced, so a failed evaluation never shows stale totals. The text names the due date from `quarter_due_date(chosen_year(), month)`, formatted with a Hungarian locale as "yyyy. MMMM d" followed by "-ig". The three sums use the same `grouped` formatting as elsewhere. One thing still needs a look: I read the month from `last_result->inputs.month`, so `last_result` must already hold this result when the totals are shown. If it is assigned later in `evaluate_month`, I should pass the month directly instead.

Staleness needs two more touches. `clear_results` must hide the label, so a new evaluation, or a year change through `choose_year`, never leaves last quarter's totals visible. `show_results_state` must grey the label's WindowText in the same outdated grey as the amount fields, and restore the window's normal text colour when the results are current. The label would otherwise keep looking valid after an edit.

The tests should pin down several cases. In 2026, evaluating June for 500 000 should show "Negyedévi befizetés 2026. július 12-ig" with the TB, Szocho and SZJA sums. Evaluating May afterwards should hide the line again. Switching the year after an evaluation should mark the frame as outdated and zero the amounts. On the evaluation side, a `year=` setting should yield the quarter's TB and Szocho from 2023 and nothing for earlier years. The tab order must now end with the year combo.